The read/write dialog tells the user too little about what happened to the radio. When a write finishes, the dialog just closes with no confirmation. When a write is cancelled or fails partway through its data phase, nothing warns that the radio may now hold an incomplete codeplug. When a write fails before any data is sent, the user sees a generic read error and cannot tell that the radio is unchanged. After the radio refuses a password, the next prompt looks exactly like the first. Each of these cases needs to be stated plainly.

Today `CRWDlg::poll()` handles `status::kWriteDone` by calling `endTransfer` and then `done(kClosedResult)`, so a successful write ends silently. On cancel, once the worker stops, it joins the job and calls `QDialog::reject()` with no message. `failed()` always shows `statusText(code)`. A write that breaks during its handshake therefore reports a read error, because the write begins by reading. `askPassword()` builds a fresh `CInputPasswordDlg` every time, so a second prompt looks the same as the first.

The key fact is whether any data has reached the radio. I'll add a `dataSent_` flag and reset it in `start()` alongside `imageRead_`. It is set once a `kWriting` status arrives with `progressPercent() > 0`. I am deliberately not using just "kWriting seen", because progress above zero is a better sign that bytes were actually written. The flag then decides the rest. On cancel, a warning is shown only if data was sent. In `failed()`, when not reading, a `kReadError` becomes the "write never started" text, and otherwise, if data was sent, the write-error text plus a partial-write note. Every other case keeps `statusText`. The success message goes through `hub_.ask` so the test harness can record it. The password prompt checks `passwordAttempts() > 0` on the block and relabels itself. This assumes the block counts attempts; I still need to check that.

The new strings (IDS_WRITE_DONE, IDS_WRITE_CANCELLED_PARTIAL, IDS_PASSWORD_REFUSED, IDS_ERR_WRITE_START, IDS_WRITE_PARTIAL) need entries in the language resources. Tests should cover four things. A successful write asks exactly one Information question with IDS_WRITE_DONE. A second password prompt carries the refused label. A write cancelled mid-data asks one warning, which needs the gate transport to hold on 'W' packets. A cancel before any progress asks nothing.